When reverse conjugation (the Fuzzy toolbar option) is off, a conjugated Japanese word such as 食べました finds nothing, because only the text as typed is searched. A learner who pastes an inflected word should still reach its dictionary form, 食べる. The status bar should say that the dictionary forms were searched rather than the text. A word that is found as typed should be searched only as typed.

In Edict_SearchFor, each variant of the text is searched as typed, by SearchFor and, for kanji, by SearchFor_Kanji. When settings.fuzzy is false, FuzzySearch is never consulted, so an inflected form leaves the result list empty. I want a fallback that runs only when all of these hold: the language flags include kLangJapanese, the result list is empty, fuzzy is off, state.fuzzy_rules is loaded, and no stop has been requested. It walks state.fuzzy_rules->FuzzySearch(text, &stop_flag) and runs SearchFor on each form, after ApplySearchType for the toolbar's type. Different routes can lead to the same dictionary form, so I keep a list of forms already searched, seeded with the text itself, and skip repeats. That way an entry is not listed twice through one dictionary form. I check StopRequested inside the loop as well.

If the fallback finds something, the status takes the last SearchFor result, I set a new note bit, kStatusSearchedConjugations, and I write a dlog line. If it finds nothing, the status stays as before. The bit has to be defined wherever the other status notes are defined, and the status bar probably needs text for it. The existing test that expected an empty list for 食べました should now expect exactly one row, 食べる, with the bit set. A word found as typed, 食べる, must not set the bit.